With automatic column widths turned on, the header stretches its columns to fill the view, but the data cells still use each column's own width. Cells don't line up under their header cells, and the data doesn't span the client area. The cells should follow the header.

Today `TcxGridTableViewInfo::CalculateColumnOffsets` builds the offsets by summing `GetVisibleColumn(i)->GetWidth()`. That ignores the widths the header assigns when `IsAutoWidth()` is on. I'll have the header calculate its widths first and take each item's `GetRealWidth()`. I'll only do that when the header exists and its item count equals the visible column count; otherwise it falls back to the column widths. I won't rewrite the columns' stored widths, because that would overwrite user-set values. I'll also reset `dataWidth_` so it gets recomputed from the new offsets, which is probably a cached value that needs checking.

In the same pass I'll rebase `TcxGridDataRowPainter` on `TcxCustomGridRowPainter` and drop its own `DrawSeparator`/`DrawLastGridLine`, calling the base `Paint` instead. I still need to confirm the base draws the bottom line and separator the same way.

The test should build two columns of 100 and 300 in a client wider than 400. It should check that the last header item ends at the client's right edge. Each cell should start at its header item's `GetRealBounds().Left`, since a header cell reaches one pixel over its neighbour's border, and end at its header `Bounds.Right`. The data width should equal the client width.